The desk window can show and edit one client at a time, but there is no way to bring clients in from a CSV file or a saved report, or to export the whole book as CSV. A client cannot be removed from the desk, and nothing can be taken back once a change is saved. The notes page also cannot link a client to another one. I want Import Clients… and Export Clients… that keep the window responsive, show progress and can be cancelled. I want Remove Client… with a confirmation, an Undo for the last edit or removal, and ways to add, remove and open links between clients.

Right now `saveClient` takes the notes and tags from `m_notes` and writes `m_client` through `m_book->updateClient`. On failure it shows a message, and on success it shows the client again as stored and re-runs the panel's search. Nothing keeps the old state, so a saved edit is final. The File menu offers reports, printing, PDF and Quit, and there is no Edit menu. `openBook` creates the book and the clients panel but does not keep the address. The notes view is only wired for notes and tags, so anything it can do with links goes unused.

Import and export can touch every client, which on a large file means a noticeable wait. Running them inline in a slot would freeze the window. Instead I hand them to a `BookJob` owned by the window. It works from the book's address, so I now keep that address in `m_address`. It reports `progress(done, total)`, which drives a progress bar in the status bar, and it ends with `finished(Outcome)`. While a job is running I show a Cancel button beside the bar and enable a matching menu action, and I disable Import and Export. When the job ends I `wait()` on it, put everything back, and report one of three results: cancelled, failed in a message box, or succeeded with a count. The clients list is searched again only after an import, since an export changes nothing in the book. Before either job starts I call `flushNotes()` so that notes still waiting on the timer reach the book. An export must not overwrite the book or a file imported in this session. I keep those inputs in `m_inputs` and ask `BookJob::exportClash` first. On a clash I say "Nothing was written." and do not start the job.

Undo holds a single level: the client before the last edit and after it, or the client removed. I chose this over a full undo stack because the book may also change through other connections. An older history could then restore stale data. To undo an edit I write `before` back carrying the `changed` stamp of `after`. That way `updateClient` refuses when the client has been changed elsewhere since, and I say so rather than overwrite. `saveClient` now reads the stored client before updating. If that read fails, it is treated the same as a failed save.

The notes are saved on a timer after each pause in typing. Without merging, one paragraph would become several undo steps. `changedParts` builds a bitmask of which fields differ between two copies of a client. `keepEdit` merges a new edit into the previous one when two things hold: the previous `after` equals the new `before`, and the two edits touched the same parts. Then one Undo takes back the whole run of typing.

Undoing a removal cannot bring back the old id. The client returns through `addClient` as a new client, with their own links to clients that no longer exist filtered out. Links that other clients had to them are gone for good, and the confirmation text says so in substance. A removal also clears `m_client`, the person form and the panel selection. Adding a link to the client itself is ignored. A link index out of range is ignored too. Opening a link goes through `showClient`. The link actions in the Edit menu switch to the Notes page first. `openBook` passes the notes view a lookup through `setBook` so it can name linked clients.

Tests should check the following. Two note edits in a row undo as one, back to the original notes. A notes edit followed by a tag edit does not merge. Undo is refused, with a message, when the client was changed after the edit. Undoing a removal brings the client back under a new id with dangling links dropped. An export aimed at an imported file writes nothing. Cancelling an import adds nothing. `bookJob()` and `canUndo()` are there so tests can wait on the job and check the undo state.